The decoder only accepts picture files named on the command line, so it cannot sit at the end of a pipe or take a redirected picture. A FILE argument of "-" should read the picture from standard input, as other command-line tools allow. Error messages should say "standard input", not a file path.

Right now DecodeFileUnguarded hands every name straight to TPictureFile::Load, so "-" is treated as a literal path and fails. I want a private static helper in TFileDecoder that reads all of std::cin, and a dispatch on a shared "-" constant in the header. The loader works on files and checks a file's size against what its header claims. So rather than teach it to take streams, I write the bytes to a mkstemp file under TMPDIR, or /tmp when that is unset, load that file, and unlink it at once. Because the loader's messages quote the temporary path, I replace the quoted name with "standard input".

There are edge cases. Empty input gives "no data". A failed mkstemp reports strerror. A write that fails or writes nothing is an error. Standard input can be read only once, so Options must reject "-" given twice and its help text should mention "-". The test runner needs a way to feed standard input, with /dev/null as the default. Tests should pin down these cases: a lone "-", "-" beside a file with the "-:" prefix, empty input, non-picture input, and a doubled "-".